The comment above ini_line_copy_plain has a line that runs past the width the rest of the file keeps. The reset of next_judged in ini_scanner_fill carries no note on why it is needed. Readers should see tidy comments and understand the reset, with no change in behaviour.

The comment on ini_line_copy_plain describes where copying stops. It stops at a line feed, a carriage return, an unescaped ";", or a backslash before a line feed, a carriage return or the end. One of its lines is longer than its neighbours, so I rewrap the whole block to a steady width. I keep every word and condition as it is, since the text is accurate and only the wrapping is off.

In ini_scanner_fill, after bytes is pointed back at buffer, position is set to zero and available is set to the new count, next_judged is cleared with memset. That reset matters. Whatever ini_scanner_next_judged has recorded there was probably worked out against the bytes just replaced, so keeping it would point into stale data. A short trailing note saying the cleared entries were found among the old bytes explains this better than a separate block comment, and it leaves the statement alone. Nothing here changes what the code does, so no new test is needed. The existing scanner tests should still pass unchanged.